The phone page shows the game's own words from the host's screen, but only the spinner prompt comes through in the host's language. The window titles, turn and answer prompts, "Press any key." and the end-of-game words stay in English. All of them should appear in the host's language, as UTF-8.

Today the page_texts table ends with one string taken from the game itself, " Press any key to stop the spinner." It sits beside the N_() phone-page notes, and the translation lookup only covers what is in that table. Every other game string the phone reads from the host's screen therefore comes through untranslated. That covers the window titles COUNTER, QUESTIONS, ANSWERS, PLAYERS and SPINNER, the turn prompt " Your turn, %s. Press any key.", the answer prompt, "Press any key.", and the end screens "THE WINNER IS", "WE HAVE A TIE!" and "THE ALL-TIME CHAMPIONS:". I'll list them in the same table as plain literals, like the spinner line. They are the game's own msgids, already marked where the game uses them, so wrapping them in N_() with translator notes here would probably just duplicate entries in the catalogue.

The strings must match the game's text byte for byte, including the leading space, the double space after "turn, %s." and the %s placeholders. Otherwise the lookup finds nothing. The existing test ThePhonesWordsAreTheHostsLanguageInUtf8 should also check a couple of the new ones, such as "PLAYERS" and "Press any key.", so it confirms they come back in the host's language as UTF-8.